After a 容错 (tolerance) run, the window shows row tips: how many numbers of the result each row fails. Today those counts come only from a run that keeps every row's number set, so a scheme with many rows needs one full set of memory per row just to show them. A run that drops its sets has no tips at all. I want a run that returns the result and, after a 容错 run, the per-row failure counts, without holding a set per row. The numbers and counts must match what a run that keeps its sets gives.

Today `generate` evaluates each row's filter, folds the set into a `RowFold` and clears the filter once it is evaluated, both inline and in `foldOnPool`. `rowFailures` counts failures against `rowSets`, so the counts are only available when the run keeps those sets; `RowSets` offers only `Dropped` and `Kept`. The window needs the row tips, so it has to ask for kept sets. That is the cost: the window pays for memory it does not otherwise use.

The counts cannot be taken during the fold. Under tolerance the result is known only after every row has been folded, so no row can be counted against it earlier. Keeping the sets until the end is exactly the memory I want to avoid. The choice is to keep the filters rather than their sets, because a filter is probably much smaller than a set. Then, once `fold.finish()` has produced the result, I evaluate each row a second time, count its failures against the result, and drop both the set and the filter. This is a new mode, `Counted`, sitting between `Dropped` and `Kept`. The second pass costs evaluation time, but only when the mode is `Counted` and `options.tolerance.active()`. Otherwise `Counted` behaves like `Dropped`, and filters are cleared as before.

To keep the arithmetic in one place, I move the popcount loop out of `rowFailures` into a small helper that takes a row set, the row's `retain` flag and the result. It walks the words up to the shorter of the two spans and counts the kept numbers where the row's bit, flipped for retain rows, is set. `rowFailures` and the new counting pass both call it, so the counts cannot drift apart. The second pass runs on the pool with `runEach` when `places` is more than 1, and in a plain loop otherwise. Each task writes only its own slot in `failures` and clears only its own filter, and its set is a temporary. So no locking is needed, and at most one set per working place is alive at a time. `foldOnPool` gets a flag saying whether to clear each filter after use, so the first pass leaves them in place when they are needed again.

I move the `fold.finish()` call and the second pass inside the existing try, so a filter that throws during the recount is reported as a `GenerationFailure` like one that throws during the fold. That also puts `finish()` itself under the same wrapping now. One edge case: `failures` is sized from `rows.size()` and indexes `filters` by the same range, so I should check that `filters` is built one per row.

Callers need a look. The window switches to `Counted`, since it shows only the result and the tips. The scripting entry points pass their modes explicitly: the scheme's `generate` uses `Counted`, while `generateScheme` and `warmUp` use `Dropped`. The backtest still needs every row's set, probably through the default. So `SchemeLookup` takes the `GenerationResult` by value and moves `rowSets` out instead of copying them, which saves a second copy there. The header comment for the enum and for `rowSets` and `rowFailures` has to describe the three modes.

The test should pin that, for every tolerance range, a `Counted` run gives the same `numbers` and the same `rowFailures` as a `Kept` run, and that its `rowSets` is empty.